Several interface calls reach into the host's state directly. Unit settings are written field by field with nothing stopping a zero scale, a denominator below one or an unknown notation code. The cursor is assembled by hand, and marks are pushed without regard to the draw mode. Selection-list, object-record and list-picture handling also live outside the host. I want the host to own these operations and refuse values and lists it cannot use, without changing anything and with a clear error number. Then bad caller input cannot leave the engine inconsistent, and each rule can be tested in one place.

Today the host offers SetUnitType, SetPointsPerUnit and SetScale for units. SetScale writes both the drawing and plot scale after checking that the value is positive and finite. Every other unit field (paper unit, scaled-units mode, denominator, precision, space) can only be changed through MutableUnits(), which hands out the whole UnitSettings by reference. The screen side is similar: MutableCursor() exposes the cursor image, and AddMark appends a mark unconditionally. Whoever builds a cursor or draws a mark, probably the interface layer, has to get style and mode handling right on its own. Nothing on these paths through the host ever says no.

I want one setter per unit field, each of which validates its value and leaves the settings untouched on refusal. The limits are points per unit and scales greater than zero and finite, denominator at least 1, precision 0 to 10, space 0 or 1, and paper unit and scaled mode restricted to known codes. I'll factor the scale test into a small ValidScale helper so SetScale, SetDrawingScale and SetPlotScale agree exactly, NaN and infinity included. I'll keep MutableUnits() but mark it as a test hook, since tests still need to set up unusual states. Removing it would be neater, but it would force every such test through the validation it is meant to bypass.

For the cursor, I'd rather have a MakeCursor that builds a complete image than keep exposing the reference. Style 0 (drag) needs a known list, otherwise it is refused with HSI_ERR_NO_OBJECT. It copies each listed object and translates it by minus the base, widened to int64_t so the negation cannot overflow, whatever the object's kind. Entries whose object no longer exists are skipped. Styles 1, 3 and 4 just record the base and the other point, and any other style is refused with HSI_ERR_BAD_ARGUMENT. The new image replaces cursor_ only on success, so a refusal keeps the old cursor. DeleteCursor resets it to a default image.

DrawMark replaces AddMark. The erase mode removes the matching mark and succeeds even if none matched. Highlight and normal append the mark, and any other mode is refused. To keep all these refusals uniform I'll add Refuse(number), which sets the error number and returns false.

Selection operations also move behind the host: add, remove, clear, scan, select at a point or in a window, and delete the listed objects as one operation. Each one refuses an unknown list. SelectAt and SelectInWindow return HSI_SUCCESS, HSI_NOTHING_FOUND or HSI_FAILURE, so a full list can be told apart from an empty search. The record conversions are declared here as well: a type-46, 48 or 54 record into an Object, an object into HsiObjectInfo, and a list into a picture fitted into 200 logical units. PictureOfList only needs a pointer to platform::Metafile, so I forward-declare it instead of pulling in the platform header. Those bodies probably go in separate selection and record sources, and every caller of MutableCursor and AddMark has to move to the new calls.

Tests should check that each unit setter refuses every out-of-range case and leaves UnitSettings unchanged afterwards, and that SetScale still sets both scales. They should check that a drag cursor's objects are offset by the base, that an unknown list or bad style keeps the previous cursor and sets the right error number, that erasing an absent mark succeeds, that an unknown draw mode is refused, and that the selection calls reject an unknown list.